The simulated pod never notices when a host ends a programming session without sending "R". In that case the real target is left running the pod's code. Our host-side tests therefore cannot catch a driver that forgets the final reset. The simulator should record a protocol error when a session that owes "R" is abandoned. It should not blame a host that gave up because a command was refused, faulted, or went unanswered.

Right now SimPod::OnClose only resets the parser. Refuse just records the error and pushes a refusal byte. Answer walks the struck faults and sends kRefusal when the reply is not accepted. None of this tells the target what happened. The target side is gaining the bookkeeping: OwesReset decides whether the session is complete except for "R", an excused_ flag suppresses that, and TakeMissingReset reports at most once, either at close or at the next boot through StartSession. Boot already reports at the next boot. The pod still has to feed this in two ways. First, it should call target.Excuse() wherever the host is told "no" or gets nothing back. That covers Refuse, each fault in the Strike loop (before the early return for NoReply, so a lost command counts too), and the not-accepted branch. A host that saw a failure may legitimately walk away. Second, OnClose should ask TakeMissingReset("when the host closed the device") and push any message onto protocolErrors. The host closes the device at the end of every operation, so close is the natural place to catch it. Checking only at the next boot would miss a run that ends without another boot.

For tests, I'd check three things. Closing after a completed F281x program or a finished LF240xA stream, with no "R", yields exactly one error. A refused or faulted command before close yields none. The error is not reported a second time at the following boot. The robustness test also needs to stay consistent: random noise must still answer refusals with a byte other than '!', and a later identify must still succeed.